The data-aware edit and combo box still lack several things users expect. A plain (non-keyed) combo box does not complete what is typed from its items. A required field left empty is not marked. There is no image in front of the text. The buttons do not follow the border's active state.

The wanted behaviour is as follows:
- A plain box completes typed text at the end.
- An empty list can be filled by its owner when it drops down.
- A required empty value shows a red dotted line.
- Text is aligned as assigned, or else as the field is.
- Wrapping edits show long text on several lines.
- An image list picture can stand before the text and in the drop-down rows.

This behaviour needs to be pinned down by tests.

The header of the edit unit describes today's scope. The edit carries its main button and the EditButtons collection, a recently-used list, an edit mask and an AutoSize height. A keyed combo box accepts only its items and picks them as the user types. The "not yet" list names the edit image and the required mark among what is missing. A plain combo box has no completion at all, so typing "ap" leaves "ap" even though "Apple" is in the list. The popup list box draws only text, starting two pixels from the left of each row.

For the image I want a small persistent sub-object, TEditImageEh, owned by the edit. It holds Images, ImageIndex, Visible, Width and UseImageHeight. It follows its image list through a change link, so a freed list is let go instead of left dangling. Every setter that really changes something sends WM_EDIT_IMAGE_CHANGED_EH, but only when the edit's handle exists. The edit answers that message by laying out its margins again and repainting.

I prefer this to putting loose properties on the edit itself. The sub-object can be assigned as a whole, and the change link already solves the freeing problem. The image column is the images' width, or Width when that is set, plus four pixels. AutoHeight takes the larger of the font height and the image height, but only while UseImageHeight is on and the image area is not empty. The popup list gets an Images pointer and an OnGetImageIndex hook, so each row draws its picture and the text moves right past it.

Alignment goes into CreateParams. It clears ES_RIGHT and ES_CENTER and sets whichever matches the shown alignment, remembered in shownAlignment_. An assigned alignment wins over the field's, and the keyed combo keeps to the left unless one is assigned. Changing the style needs a new window, which would throw away what the user is typing. So a focused, edited control keeps its window and is aligned anew only once the focus leaves.

The edge cases for completion matter most:
- The typed characters keep their case, so "APR" becomes "APRicot".
- The completed tail is selected.
- The item index follows the match, and text that matches nothing leaves it at -1.
- Backspace removes the completion and must not complete again.
- Typing inside the text completes nothing, though an exact match still sets the index.
- A read-only box takes no keys.
- The completed text, not the typed prefix, is what gets posted to the field.

For the required mark, a bound edit shows it only while the record is edited, the field is Required and its value is empty, and only with HighlightRequired on. An unbound edit shows it while its value or text is empty. In both cases OnCheckDrawRequiredState has the last word.

The tests should check each of these on the real window, not on flags alone. Completion is checked through EM_GETSEL ranges. The red pixels along the line two pixels above the client bottom reveal the required mark. Alignment is read from the GWL_STYLE bits and from EM_POSFROMCHAR, together with a post that writes the typed value back.

For the image, the tests use a two-image strip of red and blue, each 16 wide and 30 high:
- ImageAreaWidth should read 20 and the left margin 21.
- With Width set to 30 the margin becomes 35.
- Turning UseImageHeight off gives back the plain height.
- Pixel colours in the edit, in the combo and in each popup row show which image is drawn.
- After the image list is freed, Images is null and the margin is back to 1.

Word wrap needs ES_MULTILINE and more than one line, and Enter must not break the text. The wrapping combo should step with the arrows only while all of its text is selected. OnGetItemsList should be asked once, and only while the list is empty. The buttons' Active state follows AlwaysShowBorder, focus and CM_MOUSEENTER/CM_MOUSELEAVE, and a button added later follows it too.